The print preview dialog exposes about thirty of its widgets as public members with old form names: the toolbar buttons, page boxes, rulers, the page view, the designer list, its edit fields and its colour swatches. Tests and the main window reach into them directly, so any change to how the toolbar or designer panel is built breaks outside code. I want the dialog's widgets kept private, with tests finding controls by object name the way a user names them. The main window still needs a supported way to stop page navigation while a report is being built.

Right now the dialog's header carries a public block of raw pointers: SpeedButton1 to SpeedButton10, SpeedButtonPdf, PaperBox, StaticText1 and StaticText2, LabelDateiname, Panel14, the two rulers, PaintBox1, DruckForm, the status bar and its labels, Panel5, and then every designer control from ListBox1 through FuellSwatch. buildToolBar and buildDesignerPanel build a PreviewToolBar and a DesignerPanel and then copy most of those widgets' public members into these fields. So the two helper widgets are not really encapsulated. The dialog writes straight into their line edits, labels and group boxes, and so does anyone else holding a pointer to the dialog.

I'll keep only a few private members: the toolbar, the designer panel, the unit button, the rulers, the page view, the scroll area, the status bar and its three panels. Everything inside the toolbar and the panel stays behind their own interfaces. Tests should not lose access, though. The widgets keep their object names (SpeedButton1, Panel14, PaintBox1, StatusPanel0 and so on), and the test World gets small helpers that look children up by name through WindowFind. I prefer that to adding accessors to the dialog, which would only rebuild the public surface under new names. The main window is the one outside user that truly needs behaviour rather than a widget. It appears to disable the previous and next buttons while a report builds, so I'll give it disablePageNavigation. Showing the first page later resets the buttons through setButtons. Whether the main window touches any other removed member still needs a look.

Inside the dialog, the designer code moves from widget pointers to panel calls. setSample hands the font, name and colour to the panel, and showGroups asks the panel to show its empty state when no object is chosen. For the position fields, showField and fieldValue(QLineEdit*) give way to a DesignerPanel::Field enum, so applyField and fieldValue take a field rather than an edit. The designerKey event filter goes away: the panel reports leaving a field with fieldLeft, which I connect to applyField. chooseObjectColour stops writing into a swatch label. It takes the shown colour and returns the chosen one, invalid on cancel or when no object is selected, and the panel updates its own swatch. The paper combo box is no longer assembled by the dialog. I add choosePaper for the toolbar's choice and showFileName for the file name label, and an empty path shows nothing.

There is one lifetime trap. With focus-out now arriving as a signal, tearing the dialog down hides it, which pulls focus out of a position field. The panel would then emit fieldLeft into a dialog that is already half destroyed. The destructor therefore has to disconnect the panel from this object before anything else happens. Defaulting the destructor is no longer enough.

Other pieces have to follow: the includes shrink, forward declarations for QComboBox, QLineEdit and the rest go away, DesignerPanel's header is included for the Field enum, and PreviewToolBar is forward-declared. Every test that used preview.PaintBox1 or the buttons directly has to switch to the name lookup. mouseMoveOnPage is one of them.

The tests should pin the object names down, since they are now the contract: finding SpeedButton1 through SpeedButtonPdf, PaintBox1, both rulers and the position fields by name must keep working. Beyond that, the tests should check that paging is disabled during a build and back once the first page shows, that leaving a position field applies its value, that a cancelled colour dialog leaves the object alone, and that destroying the dialog while a position field has focus does not crash.